The generator fills INVOICE_TOTAL with its own arithmetic: it truncates each line to the cent, adds the charges and truncates again. The supplies acquire screen works the total out its own way, so a generated invoice can be a cent away from what the screen would store for the same lines and charges. Demo data and screenshots of that screen should show totals the program would actually write, and the generator's test should hold it to that.

Right now moneyAddsUp only checks in SQL that each invoice total is within 0.02 of its lines plus tax, shipping and other negative amount, minus other positive amount and discount. That margin hides the mismatch. The generator sums TruncateToCents(quantity * price) per line and truncates the final total, which is probably not how the acquire screen reaches its stored figure. I won't copy that rule into the generator or the test again. Both should call one shared helper in data/InvoiceTotals.h: one function sums an invoice's lines from the database, and another applies the adjustments to that sum. The generator then passes the raw sum of the parts and its charges to the same total function, so the rule lives in one place. I need to map the charges carefully, with expense as the other negative amount and credit as the other positive one, and I'll keep the SQL check.

In the test, I'll read every INVOICE row with its keys and the five charge columns, rebuild the expected total through the shared functions, and compare the two in whole cents with qRound64 rather than as raw doubles. I'll also count the rows checked and require at least one, so an empty table can't pass. An invoice with no lines probably sums to zero, and that case still needs a look. The generator include goes after the data headers to keep the list sorted.